Number parsing in the text mesh readers spends too long on the integer part of each value. In most files that part is only a few digits, yet every value takes the general eight-at-a-time path. Short integer parts should parse faster, with results unchanged.

Right now ParseDouble hands the integer part straight to detail::DigitRun, which reads digits in blocks of eight. In typical files the integer part of a coordinate is one to three digits, so that block machinery costs more than it saves. I plan to read up to three digits one at a time with detail::IsDigit, building m and n1 as I go. Only if all three are digits and the next character, p[3], is also a digit do I call DigitRun again from the start of p. That keeps long integer parts on the existing path rather than mixing two partial results.

The cases to watch are an empty integer part such as ".5" (n1 stays 0 and m stays 0), exactly three digits, four or more digits, and a leading sign. A test should check that values with zero, one, three, four and many integer digits parse to the same double as before.